Several test sources no longer match the project's configured clang-format style. Among them are the parameterized reader cases for the key/value reader and some canvas and look-file tests. Wrapping, binary-pack layout and trailing-comment spacing differ from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check fails on untouched code. I want these files brought in line with the formatter's output without changing any test's meaning, names or expected values, so future diffs show only real changes.

The reader test instantiates a list of ReaderCase values through INSTANTIATE_TEST_SUITE_P. Each test is named by the lambda that returns p.param.name. A few entries are laid out differently from how the formatter lays them out. The byte-order-mark case writes "\xEF\xBB\xBF" and "A=1\r\nB=2\r\n" as two adjacent literals on one line. The control-bytes case breaks its arguments at a different point. The last two cases sit on separate lines. The formatter wants the multi-line entries to put one argument per line. It also packs ReadingStopsAtFirstCutEntry and EmptyFile onto a single line, because that fits within the column limit. The companion test files have the same kind of drift: stream chains and return initializers get joined, a ternary gets re-indented, the vector of LookShape values gets repacked, and trailing comments get aligned with a two-space gap after the code.

The cleanest fix is to run the formatter over these files and accept its output, not to hand-tune the layout. Hand-tuning would drift again on the next run. Carving the blocks out with formatter-off markers would leave the inconsistency in place and make the style rule pointless.

The byte-order-mark literal needs real care. It is split into two adjacent string literals on purpose. If it were written as one literal, the "A" after \xBF would be read as part of the hex escape, and the bytes would change. The formatter may move the two pieces onto separate lines, and that is fine, because adjacent literals still concatenate. But nobody should "tidy" them into a single literal. The same concern probably applies to escape-heavy literals in the SVG escaping cases and the UTF-16 and UTF-8 look-file cases. Those only move between lines or shift their comments, and their contents stay byte-for-byte the same.

Nothing here changes behavior, so no new test is needed. What has to hold is that every case keeps the same name, input bytes and expected pairs, so the generated test names and results are identical. After reformatting, the formatter should report no further changes on these files, and the suites should still build and pass as before.